Test helpers that write model text to a temporary file, load it into the model registry, and build the "chemistry::form::FromFile" key are duplicated across test headers. Each copy carries its own temp directory and error message. I want one shared version that every test can use, so the copies cannot drift apart.

Today the marginal test header has its own static TempDir inside RegisterMarginal. It writes the JSON, calls ModelRegistry::LoadModels, throws if the count is not 1, and builds the key by hand. The form test header repeats the same steps in LoadText and Register, with a second static TempDir. I'll put LoadModelText and RegisterModelText in the shared TestFiles header, next to TempDir and ReadFile. That header then needs to include ModelRegistry.h. The callers become thin wrappers.

One function-local static TempDir keeps every file alive for the whole run, which the registry probably relies on. Files are named after the chemistry or name, so two registrations with the same name in one run would overwrite the same path. That was already true within each old copy; now they also share one directory, which is worth a look. The check for exactly one model and the runtime_error text stay the same. Existing tests that register models should still pass unchanged.